Text drawn with a named face shows any character that face lacks as its missing-glyph box. A title such as "Trip 😀" set in Arial gets a box where the smiley should be, on the poster and on the book cover alike. What I want is for such a character to be measured and drawn from another installed face that has it, on the same line as the rest of the title. Only a character that no installed face has should still fall back to the box.

Right now the FreeType-backed font opens one face and does everything with it. The drawing loop calls FT_Load_Char on m_face for every character, and the advance lookup does so for each character not yet in its cache. For a code point the face has no glyph for, FreeType loads glyph 0, which is the notdef box. So an emoji in an Arial title comes out as a box, and it is measured as a box too. Swapping the whole title to another font would be wrong, because the letters must keep the style's face. The choice has to be made per character.

My plan is a per-character lookup through fontconfig. I start from a pattern for the face name, substituted the way the normal mapping does, and ask for a face that covers the character. Results go in a cache keyed by face name and character. The extra FT_Faces are owned by the font and freed in its destructor. A helper like FaceFor(c) then serves both Draw and the advance cache, so measuring and drawing always agree. I have to filter candidates to scalable outline faces that are not colour, because this layer only draws coverage; a colour emoji font would give nothing usable. That also means a machine may have no drawable face with U+1F600, so the test must skip in that case. LineHeight and the ascent should stay those of the primary face.

The test should pin down several things. A character the face itself has resolves to the same file as the face's own lookup, and a code point like U+10FFFD resolves to nothing. The smiley draws real ink that differs clearly from the box drawn for U+10FFFD. The smiley has a nonzero width, and placed after "A" the widths simply add. The line height matches a fresh font of the same face and size.